Tests that open the main window can write the window's saved configuration, such as the "Nouveaux seulement" choice or the Réglages settings, into the real user's configuration. Every window test should keep those writes inside its own temporary program folder. Only one test does that today.

The fixture constructor prepares a temporary programFolder, clears TempSettings and sets up the port and country settings. It does nothing about where the window's own saved settings go. Only the LogWindow spot test points XDG_CONFIG_HOME at programFolder, and it undoes that itself with a qScopeGuard. Every other test that opens the window and changes something it persists probably writes to the user's real config directory. That breaks isolation between tests and can leave values in the user's setup.

I'll set XDG_CONFIG_HOME to programFolder in the DurerurFixture constructor, before any window exists, and unset it in the destructor after closeWindow(). That way a close which saves settings still lands in the test folder. Then the per-test override in LogWindow is redundant and goes away. I am unsetting rather than restoring a previous value, which is the same as what that test already did. A useful test would change a persisted window setting and check that the file appears under programFolder.